The temporal seam hold holds the seam in place even when something moves across it, so a moving object near the seam gets cut through or ghosted instead of letting the seam step aside. When clearly moving content sits within reach of the previous seam, the hold should be released on that row and the rows within reach of it. Faint changes, and motion far from the seam, should leave the hold in force so the seam stays steady.

Today `setSeamHold(hold)` makes each left and down capacity cost extra, scaled by how far that column sits from the previous seam: `1 + hold * rowDist` on horizontal edges and `1 + hold * colDist` on vertical ones. The foreground map given to `setGraphWeightsColor` has no say in this, so the hold fights the cut exactly where content is moving. I want the hold to take a reach as a second argument. A pixel whose foreground level is at or above `kMovingLevel`, and which lies within that reach of the seam, should clear the hold on its own row and on the rows within reach of it. Reusing the foreground map means no new input has to be threaded through.

The caller in `findInPairNextFrame` passes `seam_window` as the reach. That value is recomputed from the diff ratio on later frames, so `setSeamHold` also has to run again after `windowWidth`; otherwise the band it uses is stale. Calling `setSeamHold(hold)` with no reach probably means nothing is ever freed, and the test should put that back before the existing range and `seamHold()` checks.

The test uses reach 1 and three marks. A pixel at `kMovingLevel` on row 1 frees rows 0 to 2, and the down edges out of row 2. A pixel one level below the threshold on row 4 should free nothing. So should a value of 255 on row 4 at column 20, which the test treats as out of reach of the seam. Rows 3 and 4 keep their held costs. Edges that touch a foreground pixel carry that pixel's own cost, so the test leaves them out.